When someone first runs the sync with an empty call history, the first call they ever make is never uploaded. It just becomes the starting point. That call matters, and it should be uploaded like any later one, even across a restart.

The engine's tests also need to pin down how it behaves when things go wrong:
- a queue that cannot be saved to disk
- an offline queue that keeps growing
- deleted people who share a number with a live person
- a private copy of the database that fails
- a call history file built to make reading it take forever

The GUI also must not stall while the history is read.

Today the test named EmptyTableKeepsFirstRunUntilARowExists describes the behaviour I want to drop. After startWith({}) the cursor is 0. When a row with pk 5 appears, the next sync moves the cursor to 5 and uploads nothing. So the first-run baseline is only fixed once a row exists, and that first row is swallowed as "history". For a user who installs before their first call, the very first call never shows up. I want the first run to count even over an empty table: lastZPK is stored as 0, and a later row is new.

The test needs two checks. The first is that lastZPK reads 0 after the empty first run. The second is that after h.makeEngine() the rebuilt engine still treats the run as done, then uploads mac_FIRST, advances to 5 and ends idle. The restart matters. A fix kept only in memory would pass without it. Simply dropping the baseline logic is not the answer, because a first run over a full history must still skip old calls. Other tests that start with call(1, "OLD") and only see later calls uploaded keep that covered.

A failed queue save needs a test too. Placing a plain file where the RingloreMacOs folder belongs makes the save fail whoever runs the test, root included. The cycle should end in an Error status whose text starts with "Could not save the queued calls: ". The cursor must stay at 1 until the queue is on disk, and nothing is uploaded. A second sync over the same row must not queue it twice or post a second notification. After a restart with the blocker removed, the call still goes out, because the cursor never passed it.

The queue cap needs a test. I script two dropped requests per cycle so 250 new calls pile up offline over two cycles. Then both the engine and the file loaded through QueueFile should hold exactly 200, running C52 to C251, so the oldest are dropped.

For matching, a deleted person listed first with the same number must lose to the live one, and a number that only a deleted person has matches nobody. For the private copy, the live file is made unopenable with leaveHotJournal. That helper now has to live in the shared fixture code rather than in the reader's test. Then either the -wal is a folder, which should end offline, or the -wal is unreadable, which should end needsPermission. That second case is skipped when geteuid() is 0, since root reads everything. Either way accessOK is false and the runtime dir is left empty. I also want a test that the first syncNow task is not ready at once, because only the read suspends, and that status is syncing meanwhile.

Last, a ZCALLRECORD that is an endlessly recursive view must end the cycle with needsPermission and write no lastZPK. A normal history afterwards must sync fine, showing the engine is not stuck. The test file needs QDir, <functional> for the case table, and <unistd.h> for geteuid.